The game only works when it is started inside its content folder. An installed copy, with its files in a shared folder the player cannot write to, does not work. Settings are saved into the game folder. The video decoder's module is found only beside the program or where the build put it, not where an installed program keeps it. The replay tool also has to be run from the content folder. The game, and virko-replay, should run from an installed location. The player's own files should be found before the game's files, and settings should be saved where the player can write. Saving must stay atomic, so a failed save leaves the old file whole.

Today every game path is resolved under the working folder, or under "/" if it is absolute. ResolvePath splits the path and looks up each part case-insensitively, one at a time. FileExists and WritablePath both go through it. CountFiles in the level code opens a directory_iterator on that one resolved folder. So there is exactly one place the game's files can come from. To let a player's folder sit over an installed game, relative lookups need a second root that is tried first. If that fails, the working folder is used as before.

I'm pulling the part-by-part walk out into ResolveUnder(root, parts). It can then serve both roots: an overlay folder set with SetOverlayFolder, and the working folder, which keeps the old behaviour in ResolveInWorkingFolder. Absolute paths skip the overlay, because a path starting with "/" names one file and only one. The alternative would be copying the game's files into the player's folder, which is both wasteful and fragile. An empty overlay string means there is no overlay, which keeps the default identical to today.

WritablePath is the one place where the overlay must not be consulted. If it went through the new ResolvePath, an existing overlay copy would redirect writes into the overlay whenever one happened to exist, and into the game folder otherwise. I'd rather make writes predictable. WritablePath keeps resolving against the working folder only. Player-owned saves will probably be handled explicitly by cGameSet's KeepInPlayerFolder, which writes only into its own folder.

Directory listing needs the same merge. ListFolder gathers names from the overlay copy of the folder first, then from the working copy. It drops any name already seen, compared with strcasecmp, so an overlaid file hides the game's one just as it does for lookups. An empty resolved path means the working folder, so it has to become "." for the iterator. Iterator errors simply end that folder's listing. CountFiles then filters out folders by asking FileExists for each name under the game path. That goes through the same overlay-first resolution, so the count matches what the game can actually open.

The atomic save currently lives with the settings code. Its fault injection is declared in the settings header. Once settings can be written to a player folder, the temp-write-sync-rename dance belongs in the file layer as ReplaceFile, and tSaveFault and InjectSaveFault move with it, so the header declaring them needs a matching update. The steps are: write path.tmp with open/write/fsync, retrying write on EINTR; close it; rename it over the target; then fsync the parent folder so the rename itself is durable. On any failure the temp file is unlinked, but errno is saved first and restored afterwards, so the caller can still report the real cause. An empty parent path means ".". I'm also adding ProgramFolder, read from /proc/self/exe, so the video loader and virko-replay share one helper instead of each reading the symlink.

Tests should pin down several things. The overlay wins over the working folder for relative paths, and lookups fall back when the overlay lacks a file. Absolute paths ignore the overlay. WritablePath never points into the overlay. ListFolder merges both folders without case-insensitive duplicates, and CountFiles skips subfolders. For ReplaceFile: with whileWriting injected, errno is ENOSPC and the old file is untouched. With beforeRename, errno is EIO and the old file is likewise untouched. In both cases no .tmp file is left behind.